The test tile server can only behave like a well-mannered server. It answers a tile with the file, with a 404 or with a 500, optionally after a delay. That means nothing checks how the map copes with a server that never finishes: a body that streams without end, chunks that never stop, or a body that trickles in a byte at a time. Nothing checks chunked or redirected tiles either.

I want the test server to be able to answer in these ways. Tests should be able to tell whether the client hung up, how many connections it kept open, and how much it took. That way the map and the program's exit can be shown not to stall or grow in memory.

Today TileServer serves {z}/{x}/{y}.png from its own thread. It answers 200, 404 or 500, each held back by m_delayMs. It counts requests and remembers the last User-Agent. A hostile server needs other shapes of answer. I'll add an Answer enum with these values: Files, FilesInChunks, FilesMoved (a 301 to /moved/...), Endless (no length, closed at the end), EndlessChunked and Dripping (a length announced, then a byte per interval). setAnswer() sets the kind and the drip interval for requests made afterwards. I'm putting this on the existing class because the tests already build TileServer around a folder and urlTemplate(), so a separate server class would duplicate the thread and the lifecycle.

The key constraint is that every hostile answer must end by itself. Otherwise a client bug would hang the test run instead of failing it. So endless answers stop at kEndlessBytes (64 MiB) or kEndlessMs (30 s), and a drip stops at kDripMs (90 s). The server must not buffer the endless body either. It writes a 64 KiB piece only when little is left to write, so its own memory stays small and the client's resident memory is what gets measured. The state is read across threads, so it all lives in atomics. The answer and drip interval are std::atomic. The peak values are updated with a compare_exchange_weak loop so that the maximum only grows.

For observation, tests need openConnections(), mostOpenAtOnce() and largestAnswerBytes(). With these they can assert that the client cut each tile at about a tile's size, that freeing the map or closing the window hangs up every connection, and that connections don't pile up. The server's socket handler has to change as well. It should count opens and decrease the count on destroyed, drop the per-socket buffers, and track the bytes sent per socket. Then the tests can cover chunked and moved tiles being drawn, and endless answers being cut without holding memory or the exit.